Negative sizes coming from the platform are not clearly refused. A release whose installer resource carries a negative size, or a signed file list reported with a negative size, should be rejected with the same messages used for other bad values ("安装包与当前发布版本不一致。" and "安装文件清单大小无效。"). The install must leave no record behind. A negative size is never valid, and passing it on could lead to wrong reads or allocations.

The install refusal table already checks that a mismatched or invalid release fails cleanly and records nothing. The files-manifest table checks that a list of size 0 and one over 16 MiB both fail with "安装文件清单大小无效。". Neither covers a negative size. The code that validates these sizes probably compares against zero or an upper bound in a way that lets a negative value through. It may also convert it to an unsigned type first, which turns -1 into a huge number. I need to check the parsing of the release's resource size and the files manifest size, and make sure a negative value is caught before any comparison or conversion.

For the installer, a negative size should give the same "package does not match the current release" message that other inconsistencies give. Inventing a new message would leave users with wording that carries no extra meaning. For the file list, it should give the existing invalid-size message. The tests should set the release resource's size to -1 and expect the mismatch refusal with no record left. They should also set the files size to -1 and expect the authority failure with the size message, next to the existing zero and over-limit cases.